The same hourglass-for-a-scope helper is written out twice: once in a source file and once in the squad builder's internal header. Each copy needs its own cursor includes. One shared definition is wanted so that every window shows and restores the busy cursor the same way.

There are two identical WaitCursor structs today. One sits in a source file next to compareTexts and scaledFont. The other is in the squadbuilder namespace in a header, which pulls in QApplication and QCursor just for it. Both set an override cursor of Qt::WaitCursor when constructed and restore it when destroyed. The shared window-utilities header is a natural home for it, and the squad builder header can include that instead of its cursor headers. I keep the constructor and destructor out of line in the utilities source, which gains a QCursor include, so the header carries no Qt application dependency. I also delete copying. A copied guard would call restoreOverrideCursor twice, which pops the override stack once too often.

The struct moves from the squadbuilder namespace to wherever the utilities live. Code in the squad builder that used the unqualified name probably still resolves it. That needs a check, as does whether the utilities source already includes QApplication. A test should confirm that nested guards push and pop the override stack in balance and that the cursor returns after early exits.